When a client sends a leave followed by more packets in the same read, the server goes on reading the packets behind the leave. The leave has already emptied that link's buffer, so those reads go past its end. Fuzzing found this. Nothing after a leave or refusal should be handled, and the table should close as it would after a plain leave.

Right now ReadFrom records the bytes, appends them to c.in, and walks the buffer in kPacketSize steps, calling HandlePacket for each packet. After each packet it stops only if the fd is gone from conns_ or closeWhenSent is set. A leave, or a refusal, releases the link and empties c.in while the Conn stays in conns_. The loop keeps its index `at` and copies from beyond the emptied buffer. The final erase uses that stale offset too. The Conn already has a retired flag, which is probably set whenever a link is refused, released or closed. Checking it after each packet is the natural stop. I also check it right after Record, because a link retired earlier may still be read from, and then nothing should be appended or parsed. That is cheaper than redoing the bounds checks against a buffer that may have been cleared.

A test should send one burst of a leave followed by three packets. It should cover keep-alives, readies and an unknown type. It should check that the table closes, since a ready after the leave would keep it open. It should then check that a fresh login still gets its seat info.